The fuzz harness for the device dispatcher does work that the product never does, and this misleads the fuzzer. The invariant checks it runs on the parameter model (the fail, checkFloat, checkHlpf and checkChannelRecords helpers) are compiled with coverage instrumentation. Their comparisons emit callbacks and their branches count as features, yet they go the same way on every run. Each input is also copied into a fresh QByteArray before it is fed in. The harness should steer the fuzzer only with product code and spend less work per input.

Right now the fuzzer calls checkChannelRecords once the dispatcher has announced something. That walks every channel and calls checkHlpf and checkFloat on each, comparing codes and frequencies against fixed limits. Under sanitizer coverage each of those comparisons gets a comparison callback and each branch an edge. A broken invariant aborts the run, so on every run that continues these branches go the same way. They add work per run and steer the fuzzer toward nothing in the product. I plan to define a NOT_COUNTED macro that expands to __attribute__((no_sanitize("coverage"))) and put it on fail, checkFloat, checkHlpf and checkChannelRecords.

checkHlpf is a template, so the attribute has to sit on the template itself and every instantiation then carries it. fail is also [[noreturn]], and I place the macro after that so it comes before the return type. The macro relies on clang's coverage attribute. That is probably acceptable because the harness is only built for libFuzzer, but the build setup still needs a check.

The second cost is the copy. feedReceived takes a QByteArray, and the harness currently builds one by copying the input. According to the dispatcher's contract, the reassembler appends what it is fed to its own buffer, so wrapping the input with QByteArray::fromRawData should be enough. That holds only if nothing keeps the view past the call. I should confirm that in feedReceived, because libFuzzer frees the input afterwards. The config-scanner harness has the same copy and gets the same change. It should also count lines straight from the raw bytes.

A quick test: run the fuzzer over an existing corpus. It should report the same edges in product code and no new crashes. It should also still abort on a record that breaks an invariant.